Saving a folder's signatures rewrites its records file every time, even when nothing in the folder changed, and the duplicate list does its own file reading and writing. When a store's files would come out byte-for-byte the same as what is already there, nothing should be written. That avoids needless disk writes and keeps file timestamps stable. File access should sit with the signature store, not with the list.

Today TListeDoublons::Sauve sorts Miniatures by CompareChemins, appends the names and untreatable paths to texte, then opens base + ".dat" through QSaveFile and commits the records. Lit opens the same ".dat" itself. It sets entier to false when texte has a signatures section and the file exists but cannot be opened. Because the list owns the write, the store has no chance to compare the new bytes with what is on disk, so every save touches the file. I am splitting this up. Serialise only fills texte and an enregistrements buffer. Lit takes a pointer to the record bytes, null when there is no ".dat". TMagasinSignatures then reads both files as raw bytes and hashes them with SHA-1, text first, a zero byte, then the records. It keeps that hash in a new EmpreinteSauvee field and skips the write when the serialised bytes hash the same. I prefer this over comparing timestamps or keeping a dirty flag on the list, because it catches any path that leaves the data unchanged.

Loading must still mark the read incomplete when a ".dat" exists but cannot be read. That check moves to the caller, and I need to confirm Charge handles it. An empty EmpreinteSauvee means unknown, so the first save always writes. Tests should check three things: saving right after loading writes nothing, changing one signature does write, and Lit with a null pointer and no ".dat" still loads the untreatable paths.